The switch on orientation in TurnPixels packs each case label, its assignments and its break onto one line, which breaks from the project's usual formatting and makes the cases hard to scan and diff. It should follow the standard layout with no change in behaviour.

Inside TurnPixels, for each destination pixel, the switch maps x and y to source coordinates sx and sy according to the orientation value. Cases 2 through 8 handle flips, transposes and rotations, and the default leaves the coordinates unchanged. Every case is written on a single line. That probably trips the formatter and makes a later change to one mapping show up as a noisy edit to a dense line. I will put each label on its own line, with the assignments and the break indented beneath it.

The comma-joined assignments, such as "sx = y, sy = x", stay exactly as they are. Splitting them into separate statements would be a larger edit and gains nothing. The expressions, the case values, the default, and the indexing into from all stay unchanged, so the pixel output should be identical. Any existing orientation tests should pass untouched. A quick check of each orientation on a small non-square canvas would confirm nothing shifted.